Making closures is slow in the interpreter loop. Each MakeClosure or MakeMultiClosure step pays for a call to fetch the prototype's shared one-clause list even when that list is already cached, and it builds the closure inline in the dispatch loop. Closure creation, and the leaf callbacks that run alongside it, should be cheaper without changing behaviour or error results.

Today `simple_clause_list` is an out-of-line member. It looks up `interp.simple_clauses` and, on a miss, resizes the cache to the prototype count and fills in one `ClauseInfo`. Every simple closure goes through that call, yet after the first time for a given prototype the answer is just a cached entry. So I split it. A header-inlined fast path checks `proto_idx < cache.size()` and a non-empty entry under `__builtin_expect`, and only a miss calls a `[[gnu::noinline]] make_simple_clause_list`, which holds the old body. I keep the hit test the exact complement of the miss path's own condition so an empty slot always falls through to filling.

I also move closure construction into one `make_closure(word, rc)` member, declared here, that handles both opcodes. It validates the prototype index or the template constant, checks for stack underflow, runs a due GC while the captures are still on the stack, then emplaces with no GC and swaps the captures for the closure. Keeping the bulky cold code in one member, rather than duplicated in the dispatch loop, probably helps the loop's code size. The dispatch sites still need a look to make sure they call it.

Tests should cover out-of-range prototype indices, bad template constants, underflow, and that closures of the same prototype share one clause list.